The chat server benchmark's paced poll run reports a p99 but does not say why the slow polls are slow. It should say how many polls went over 1 ms, whether they came in bursts, and where their time went: connecting, sending, or waiting for the answer. Then a server stall can be told apart from steady slowness.

This header currently declares only what the benchmark reads of its processes: CPU time, memory, and the server's log. The benchmark's main file defines its own helpers, loadAverage, which reads /proc/loadavg, and startAndWait, which starts a QProcess and polls its standard output up to 300 times for a line matching `ready`. The per-phase timing and slow summary belong in the load generator, but the main file is about to grow again. I'm moving those two process helpers into the bench namespace next to the /proc readers so the main file holds only the runs. The bodies move as they are, with QProcess forward-declared here. The .cpp now includes QProcess, QRegularExpression and cstdio, and main picks the helpers up through using-declarations.

The slow summary counts only ok exchanges over the threshold. Phases that were never reached come through as 0. It gives medians of connect, send and first-byte time, and a burst starts wherever two starts are more than 50 ms apart. A test should check the burst count and the medians on made-up outcomes.